The decision about whether a window counts as shown to the user is currently made inline in the XCB code that reads window attributes. That makes the rule impossible to test without an X server. The rule should be something the unit tests can check on its own. It says a window is shown only when it is viewable, is an input-output window, and is not override-redirect. The behaviour must stay exactly the same.

Right now `shownWindow` fetches the attributes with `xcb_get_window_attributes`. It then combines three facts in one expression: `map_state` is `XCB_MAP_STATE_VIEWABLE`, `override_redirect` is false, and `_class` is `XCB_WINDOW_CLASS_INPUT_OUTPUT`. The rule and the server round-trip are tangled together, so the only way to exercise the rule is against a live display. I'll move the rule into the window-readings header next to `OffersRead` and `FocusWithin`, as a plain function taking three booleans. The XCB caller keeps doing the conversions, including the map-state and class comparisons, and keeps returning `std::nullopt` when the reply fails. I'm passing booleans rather than the raw XCB fields so the header stays free of XCB types, matching its neighbours.

The explanatory comment about menus, tips and window-manager helpers moves with the rule. A test table should pin each case. A normal frame on screen counts as shown. An unmapped frame does not. A viewable override-redirect menu does not. A viewable input-only window, such as the echo's marker, does not either.